When the writer that replaces a file atomically reports a failure from Commit, callers cannot tell whether the old file is still there or whether the new one is already in place and only the folder sync failed. Because of this, rollback code and save paths treat an "already replaced, not yet synced" file as if nothing happened. That can write a counts file back over a good one, or report a save as failed when it succeeded. Callers need a way to tell these two cases apart. Tests need a way to make folder syncs fail on demand.

Today AtomicFileWriter::Commit returns error() and the header promises that the old file is untouched on failure. That promise is wrong. Commit renames the temporary over the target and then calls SyncFolder on the parent folder. If the rename succeeded but the sync fails, error_ is set while the new file is already in place. Callers such as ReplaceCountsAndSetup, which rolls counts.bin back after a partial rename, and SaveChannelFiles cannot tell this case apart. My plan is a flag that Commit sets right after a successful rename, exposed through in_place(). Callers can then ask "did the rename happen" instead of guessing from the errno. A separate error code was the other option, but it would force every caller to learn new codes, and the flag leaves error() unchanged. I also need Keep(). It clears prepared_ so a prepared temporary survives the writer's destruction when something else has renamed it, or when a pending rename list still names it. Without it, the set-commit code would probably unlink files it still needs.

To test all this I need folder syncs to fail on demand. I plan a global hook, SetFolderSyncFault, that SyncFolder asks before it opens the folder. A nonzero errno from the hook becomes that sync's result, and an empty function removes the hook. The callers also change: the put-back of counts.bin checks in_place() and reports kMixed if the rename never happened, and SaveChannelFiles accepts kUnsynced. Tests should pin down three things. A failed sync after the rename leaves in_place() true with error() nonzero. A failed rename leaves the old file and in_place() false. Keep() stops the temporary from being deleted.